The song mixer's property interface (Seti/Geti/Setf/Getf/GetS) is driven entirely by bare integers: 5 means sample rate, 100 tempo, 111 order position, 115 name, and so on. Callers such as the music command pass the same magic numbers, and the 44100 output rate is hard-coded in the mixer constructor, the mix buffer size and the command-line tool. Nobody can tell what a call does without memorising the table. I want the property ids and the output rate to be named in one place and used everywhere, with no change in behaviour.

Right now Cantor_Mixer::Seti switches on literal ids. 5 forwards the rate to TMusic::Seti and then calls CalcSize. 100 is tempo and refuses anything below 1. 101 and 102 are speed and interpolation. 111 seeks to an order position after checking bounds. 114 toggles tick events, and 116 enables scopes. Geti reads 1 (which recalculates the size first), 5, 100–102 and 110–114. Setf and Getf handle 103 and 104 for separation and mix level, and GetS answers 115 with the song name. The constructor sets SAMPLE_RATE to 44100. The numbers are only meaningful to someone who remembers the table. The base class TMusic repeats the same trick with 1–5 and 7, and the render and info subcommands call song->Seti(5, …), Geti(1) and Seti(7, …) with literals and a comment explaining what they mean.

The cause is simple: the ids were never given names, and the ids split across two layers. TMusic owns 1 through 7, and songs add the 100-range on top. So I want two sets of constants. The MUSIC_ID_ ones go next to TMusic in the music header. The SONG_ID_ ones go in the mixer header, beside the Cantor_Mixer declaration, each with a short comment saying which accessor it belongs to and what it means. The values have to stay exactly as they are, because existing callers and probably scripts pass the raw integers. This is renaming only.

An enum might look tidier, but Seti and Geti take int32_t, and the ids are shared across Seti, Geti, Setf and GetS. An enum class would force casts at every call. A plain enum adds little over constexpr int32_t and would make the base-class and song ranges harder to keep separate across headers. So I'm using typed constexpr constants, one per id, split by owner.

The 44100 rate gets the same treatment. It gets a single named value, AUDIO_OUTPUT_RATE, from the audio header, which the music header will now include. It is used for TMusic's default SAMPLE_RATE, for the mixer constructor, for MIX_BUFFER_FRAMES (commented as one second), and in the command tool's default --rate and its length_seconds division. That division has to stay floating point, so I'll cast the rate to double rather than rely on the old 44100.0 literal.

Edge cases are few because the logic does not move. Tempo still rejects values below 1. The order seek keeps its three-way bound check against ActiveSongPatterns and SongPattern.size(). The default branch of Seti still forwards to TMusic::Seti but returns 0. In Geti, MUSIC_ID_SIZE still runs CalcSize before returning STREAM_SIZE. The read-only ids 1–3 still fall to the base default, which returns 0 for Seti. I need to check that no two constants collide, especially 110–116, and that each case label keeps its old value. Otherwise a switch could silently change meaning or stop compiling over a duplicate case. Other callers across the project that pass raw numbers keep working, but they should be migrated too when I find them.

A test should pin down the mapping rather than the names. For example, Seti(MUSIC_ID_RATE, r) should equal Seti(5, r) in effect, with Geti(MUSIC_ID_RATE) returning r and the size recomputed. Seti(SONG_ID_TEMPO, 0) should return 0, GetS(SONG_ID_NAME) should return the song name, and a freshly built mixer should report AUDIO_OUTPUT_RATE. Rendering a known song at the default rate should give the same frame count and bytes as before.